The start check for the output location can accept a folder where nothing can actually be made. When the tracer runs as root, or when --dst_path names a read-only mount or a special file system such as /proc, the run gets past the check and only fails later. Such a folder should be refused at startup, in one clear line that says why.

Today unwritable_folder stats the path, refuses it when it is not a folder, and then asks access() for W_OK and X_OK. That checks permission bits, and root passes them regardless. A folder on a read-only mount, or on something like /proc, can also look fine to that test and still refuse a mkdir. The later step that creates the run's folder is what really fails. So rather than reading permissions, I will do what the run will do: make a folder in the location and remove it straight away.

The probe's name uses the pid and a counter, and it is created with 0700. If mkdir fails with EEXIST, I try the next number. After 100 tries I stop with a message that every probe name is taken. Any other errno becomes "nothing can be created in it (strerror)". The existing "not writable (...)" text therefore changes. The tests that expect it for --dst_path and for --odname's existing folder need the new wording. A new case with --dst_path /proc should pin down that the check is refused by trying, not by reading permission bits.